When a page write to the device is interrupted, the programmer has no way to tell whether a flash page holds only the first chunks of the loaded program data followed by erased flash. Such a page is different from a blank page, a fully written page, or a page holding other data. I want a query that reports this for a given page so an interrupted write can be recognised and resumed or redone.

The library already checks and compares pages through the bootloader link. BlankCheckByPage, for example, goes through ComparePages. None of the existing checks answers the mixed case, where the front of the page matches the program data and the rest is erased. A write proceeds chunk by chunk, so a write that stops leaves the page cut at a chunk boundary. My plan is to walk the page from its start with kVerify, one chunk of at most wire::kChunkSize at a time, and stop at the first kStatusDiffers. Any other status is an error and returns 2. If no chunk matches, the page is not a stopped write and the result is 1. The same holds if every chunk matches. Otherwise I verify the remainder in one request with the erased flag set. Ok returns 0, differs returns 1, and anything else returns 2.

Before the walk I return 2 when there is no link or the area is not the program area. I also return 2 when the page length is 0 or ProgramRange rejects the range, which catches a page past the end. The test should lay every chunk-boundary split. Erased tails should give 0, except for zero written, which gives 1. Zeroed tails should give 1. It should also cover the whole page, a call before connecting, page kFlashPageCount, and area 1.